The coach sends commands to the server and forgets them. The server answers each command except (done), in order, with an ok, a warning or an error. Without a record of what was sent, the coach cannot tell which player and type a refused type change meant, or which say was refused. Every answer should be matched to the command it belongs to, so refusals and confirmations reach the right player's state. In synch mode, the coach also needs a way to tell the server it has finished its cycle.

Today every command function (Look, Eye, Ear, CheckBall, MoveBall, MovePlayer, Say, SayCLang, ChangePlayerType, ChangeMode) formats its text into sendbuf if needed and returns whatever send_message returns. Nothing survives the send. When a warning such as no_subs_left arrives, the coach knows that some command failed but not which one. For a type change that matters most, because the warning carries neither the player's number nor the type. There is also no way to send (done).

My plan is to keep a small record of unanswered commands in the coach's memory as a fixed ring of MAX_SENT_COMMANDS (32) entries. Each entry holds a kind, a number and type for a change, and the command text cut to the size of its buffer. One helper, send_command, wraps send_message and records the command only when send_message returns 0. A datagram that was not sent whole gets no answer, so recording it would shift every later match. Each command function calls this helper with its kind. ChangePlayerType passes its number and type, and ChangeMode counts as a say because it sends (say ...). Look and MoveBall use CK_Other, since no ok word maps to them. Done bypasses the record because the server never answers it.

I could store only the last type change in a single slot. That breaks as soon as two changes are in flight, and several can be at once before kick-off. Matching answers by text is also fragile, because an ok repeats only part of the command. Matching by kind in order follows from the server answering in order. When I take the oldest command of a given kind, any older entries of other kinds ahead of it have lost their answers. So Take drops them too, which stops stale entries from piling up. For errors that name no particular command, TakeOldest takes whatever is at the front.

There are a few edge cases. When the ring is full, Add drops the oldest entry rather than refusing the new one, so a burst of unanswered commands cannot block later matching. Take must return false and leave the ring untouched when no entry of the kind waits. The index arithmetic must wrap modulo MAX_SENT_COMMANDS in Add, Take and TakeOldest. Because the memory object is value-initialised, first and count start at zero without a constructor, so CommandQueue must stay a plain struct.

Other places need changes as well. The header that declares these commands must define CommandKind, SentCommand and CommandQueue, and declare Done. The coach's memory gains a sent_commands member. A parser for (ok ...), (warning ...) and (error ...) must map reasons to kinds and call back into the coach's handlers for refused changes and refused says. I still need to check where Done should be called in the synch-mode loop.

A test should show that more than 32 Adds keep the newest 32 in order. It should also show that Take on a kind in the middle returns that entry and drops the ones before it. Take on an absent kind should change nothing, and TakeOldest should work across the wrap point. A failed send and a call to Done should both leave the ring unchanged. Finally, ChangePlayerType(n, t) should record CK_Change with n and t.